The `records_read_only` initialization in `ReportUnavailable` uses a different line-wrapping style from the rest of the project's formatting, which now allows longer lines. Reformat that statement to match the project style, so formatter runs and future diffs stay clean. Behavior must not change.

In `ReportUnavailable`, `records_read_only` is true when `ProbeFileLock` on `database.live_records()` fails and an `env.OpenFile` of the same path with `Access::kRead`, `Share::kDenyNone` and `Disposition::kOpenExisting` into `reader` succeeds. The expression is broken onto a separate line after the equals sign with narrow wrapping. That matches a shorter column limit, probably left over from an older formatter setting. Under the project's current settings the formatter would join the first operand onto the declaration line, so the statement shows up as churn whenever the file is reformatted.

I am changing layout only. The operands, their order and the `&&` short-circuit stay as they are, so `OpenFile` still runs only when the lock probe fails. The `MarlwickLog` call that follows is unaffected. Other files may get the same treatment. No new test is needed, since behavior is identical. The existing build and tests around the locked-database message should still pass.